Alert sheets from KPBeginAlertSheet belong to whatever widget the caller passes in. Callers often pass a control or an embedded widget rather than the document window itself. The alert should always attach to the top-level window that contains that widget. Then it is modal to the document window, lives as long as that window does, and sits where the user and our modal-answering tests expect it. The code that sets up the buttons and maps the clicked button to a return code should stay in one place, shared by the sheet and the blocking panel, with the behaviour unchanged.

Today KPBeginAlertSheet creates a QMessageBox parented directly to the widget it is given. It marks the box delete-on-close and window-modal, then runs setUpAlert to fill in the icon, text and buttons. It connects to finished and calls open(). The return code comes from a member of the AlertChoices struct. That member uses the clicked button, or the escape button if nothing was clicked, and maps alternate and other to their codes, with the default code as the fallback. KPRunAlertPanelWithArguments uses the same helper through a CenteredAlert that it exec()s.

The problem is the parent. When a caller passes some widget inside a document window, the sheet's parent is that inner widget. Window modality is worked out from the parent's window, so blocking input probably works. But the box's lifetime is tied to a widget that can be destroyed or hidden before the user answers, and the sheet is not a child of the main window. Test helpers that look for the active modal under the document window, and any code that positions sheets against their parent, probably see something other than a sheet on the window. The fix is to parent to window->window(), and to nullptr when no window is given, which keeps the present null behaviour.

I could make every caller pass the top-level window instead. But the function already takes a QWidget, and resolving it in one place is cheaper and cannot be forgotten. I also thought about leaving the return-code mapping as a member of the struct. I would rather make it a free returnCode(panel, buttons) next to setUpAlert. The struct then only holds three button pointers, which the lambda captures by value, and both entry points call the same function. The struct becomes AlertButtons, and the message box parameter is named panel in both helpers. I keep the comment that a panel ended without a click answers as Escape would, because that rule matters: dismissing with no click returns the escape button's code.

While I am here I want a clearer order in the sheet function. It sets up the contents first, then the delete-on-close attribute and window modality, then the connection. I connect through QDialog::finished, which is the same signal QMessageBox inherits, and rename the callback from done to didEnd. It is still checked for emptiness before being called, since a null std::function is a valid way to say the caller does not care. The two back-to-back anonymous namespaces merge into one. KPBeginAlertSheet moves above KPRunAlertPanelWithArguments. That function formats its message into a local first and otherwise behaves as before: floating panel or plain panel, exec, then the return code.

Edge cases: if the alternate button is empty, the escape button falls back to the other button and then to the default. A box closed without a click then maps to that fallback, so it can still come back as the other code or the default code. The pointer comparison is against buttons the box owns, and the box is still alive when finished fires, so the captured pointers are valid. Because of delete-on-close, the sheet frees itself afterwards.

A test should open a sheet with a nested widget as its argument and check that the box's parent is that widget's top-level window. It should answer each button, and also close with no click, and check the code passed to the callback each time. It should also confirm that the blocking panel still returns the same codes. The modal-answerer tests for the document window cover this from the user's side.